When Python bindings return a parameter value, the generated signatures and type stubs show only a bare `object`, so users and type checkers can't tell what comes back. These values are always a bool, an int or a float, and the signatures and stubs should say `bool | int | float`.

Today `from_value` returns a plain `nanobind::object`. It picks `nb::bool_`, `nb::int_` or `nb::float_` depending on which alternative of `Value` is held, either bool, int64 or double. At runtime the result is already correct. The problem is that nanobind only sees `object`, so every function that passes this result through gets an untyped return in its signature and stub. I could annotate each binding on its own, but that would spread the annotation across call sites and let them drift. It is better to give the return type itself the annotation. I'll use `nb::typed<nb::object, std::variant<bool, std::int64_t, double>>` behind a `ValueObject` alias. That needs the variant STL caster header so the type renders as a union, plus `<variant>` and `<cstdint>`.

The typed wrapper constructs from `nb::object` and not from `nb::bool_` and the others, so each branch in the implementation has to wrap its result in `nb::object(...)` explicitly. Runtime behaviour should stay the same, bool still ahead of int. A test should check that the stub or `__nb_signature__` of a binding that returns a value shows `bool | int | float`, and that each kind still round-trips to its Python type.